The file opener still treats a missing window class or missing service as a normal state of an unfinished program. When a fractal kind has no registered window, or the zoom-project loader, IFS loader or landscape service is absent, opening a file, restoring a recovery spot or making a new fractal shows a "comes later" message and quietly does nothing. Every one of these pieces is registered at start-up now, so their absence can only be a wiring mistake. It should fail loudly as an internal error, not look to the user like a feature that is still to come.

Today, OpenSpotKind, OpenRecoveryStream, NewFractalWindow and the IFS branch of OpenFile each call FractalFormClassOf and check for null. OpenSpotKind and the IFS branch pass a null result to a local LaterMessage helper. The other two build their own ShowMessage text. All of them return nullptr, or in the IFS branch simply leave `opened` unset. The same pattern covers services. OpenSpotKind checks Service<IZoomProjectLoader>() and the zoom-animation tool window factory. The IFS branch checks Service<IIFSFileLoader>(). The .TVX branch checks Service<ILandscapeService>(). These guards come from when kinds and services arrived one at a time. The other classes are now registered at start-up, so the guards hide bugs instead of describing the product.

Other files already point the same way. The window-kinds code gains RequireFractalFormClass, which throws std::logic_error with an "Internal error" message naming the kind. The fractal-form host drops ShowComesLater in favour of a RequireMainServices helper that throws. The IFS form now throws when its builder is missing. Here I want the matching shape: RequireFractalFormClass for kinds and RequireService<T>() for services. Each returns a reference, so the call sites lose their null branches and LaterMessage can go. I could keep the pointers and throw inline at each site, but the shared helpers keep the message wording in one place and make the non-null contract visible in the types.

In OpenSpotKind I take the class and, if zoomProject is set, the zoom loader by reference before anything else happens. A missing piece then throws before a form is created, so nothing has to be deleted and no window is left half-built. I keep the loader as a pointer that is null when there is no zoom project. The later zoom-animation block can test that pointer and call through it, instead of fetching the service a second time.

I'm also dropping the separate check on ToolWindowFactory(TToolWindow::ZoomAnimation). If that factory is ever missing, the error should come from wherever the tool window is actually made, probably on the UM_ZOOM_ANIMATION path. That still needs a look to confirm it throws or reports the problem itself.

In the IFS branch the try/catch that clears Modified and deletes the form on a load failure stays as it is. Only the surrounding if/else goes away. In OpenRecoveryStream the class lookup stays ahead of opening the file, so a missing class throws before any I/O. The choice between CreateSized and Create stays the same.

Some behaviour deliberately does not change. A file the document cannot read is still reported by the document and leaves no window. The .FRP branch still does nothing when there is no active form. FormClassForFile still returns null for kinds without a window, because it answers a question rather than opening anything. The tests need renaming and rewriting. Each known kind should still open through its registered class. With a class unregistered, opening, restoring or creating should throw std::logic_error and leave no new child window, where the old tests expected a "comes later" message. Any test that relied on that message needs updating.